When the build stages updates in external flash, the updater accepts packet numbers up to the full flag table. That table is larger than the application area the boot loader installs into. An oversized image therefore completes its transfer, and the master is told it succeeded, but the boot loader refuses the image after the restart. Packets and end frames beyond the application area should be refused, as out-of-table numbers already are.

Today STAGING_PACKETS is derived from IAP_INTERNAL_MAX_BYTES only for the internal-staging build. The external build just uses MAX_UPGRADE_PACKS_NUMBER, so its limit is the flag table rather than the space the image will be installed into. The application area for external staging runs from 0x08008000 to 0x08060000. That is 1408 packets of 256 bytes, fewer than the table holds, so packets 1408 and above, and an end count past 1408, are still taken. I'll add the external application bounds and size next to the internal ones and share the application start address between them. Then both builds compute the limit the same way: the bytes divided by packet size, capped at the table size so the existing static_assert still holds.

The refusal has to cover end frames as well as packets. Otherwise a short image could still be declared complete with too large a count. A test should send packets 1408 and 1499 and ends 1409 and 1500 and expect no reply and no flags set. It should then fill all 1408 packets, check that end 1409 is refused, and check that end 1408 is accepted. Finally it should check the size in the flag record and the last staged byte.